Two problems in the table manager. If a table name is given in lower or mixed case, looking up the primary-key index name and reading a user's privileges on that table come back empty or wrong, while the table itself works fine in SQL. Also, calling EnlargeStringField with the same column name for old and new, even in a different case, destroys that column's data. Name lookups should ignore case, and that second call should be refused with a clear error.

KeyName passes FTableName unchanged to GetPrimaryKeyIndexName. GetUserPrivileges puts it unchanged into the literal that is compared with RDB$RELATION_NAME. Unquoted identifiers are stored uppercase in the RDB$ system tables, so a table opened as "clients" matches nothing. DDL such as ALTER TABLE is not affected, since the engine folds unquoted names itself. I uppercase with text::ToUpper at these two lookup points only, rather than storing FTableName uppercased. FTableName also goes into ALTER TABLE statements and error messages, where the caller's spelling reads better. A quoted mixed-case identifier would still fail, but that is probably not used here. Whether GetPrimaryKeyIndexName already normalises its argument still needs a look, though uppercasing twice is harmless.

EnlargeStringField adds NewFieldName when FindColumn says it is missing, copies the old values into it, and then drops the old column. If both names are the same column, nothing is added, the copy writes the column onto itself, and the drop removes it with its values. Column names are case-insensitive, so the guard compares with text::IEquals, not plain equality. It throws Error before any ALTER TABLE runs, with a French message in the style of the others.

Text.h now lives under formats/, so the include moves with it. Tests should check three things. KeyName and GetUserPrivileges return results for a table opened in lowercase. EnlargeStringField with "Nom" and "NOM" throws. The column and its data are untouched afterwards.